Tests cannot yet subscribe a sequencer test peer to another port, such as a virtual raw MIDI device or another peer, in either direction. The existing names (client name plus port name) are not addresses ALSA can parse. Tests need to wire these ports together themselves to check that data flows.

The raw MIDI helper only offers portName(), which gives "client:port" as the driver shows it. The SeqPeer helper only offers name(), which joins clientName_ and portName_. Neither is what snd_seq_parse_address expects. It takes a client name or number, but the port after the colon must be a number. So I give both helpers an address() built from parts they already hold. The raw helper uses the virtual client "Virtual Raw MIDI 0-" plus device_ and port 0. SeqPeer uses clientName_ plus the numeric port_. The raw string assumes the virtual card is card 0, which probably holds in the test setup but still needs a look. I keep the existing name accessors, since callers probably rely on them.

SeqPeer gets connect(address, from). It parses the address and calls snd_seq_connect_from when we read from that port, or snd_seq_connect_to when we send to it. It runs under mu_ like the other calls that touch seq_. A bad address or a failed subscription returns false rather than throwing. A test should pin down two things. Bytes written through the raw device reach a SeqPeer connected with from set. An address that does not exist makes connect return false.